Every query for the Earth's own heliocentric place reruns a long planetary series. The astrometry context has already evaluated that series for the same instant. The Earth's position should be taken from the context, with an invalid context giving no position. This removes repeated, costly work.

When the context is built it calls eraEpv00 at its TT to fill the geocentric and topocentric parameters. It then throws away the Earth's heliocentric vector. SolarSystem::ComputePlace asks Heliocentric(Major::kEarth, tt) again for the Earth, and the series behind it is long. I want the context to keep that vector as three doubles in au on ICRS axes, and to hand it out through an accessor that returns a reference to the array. Recomputing it in the solar system code, or caching it there, would duplicate state the context already owns for the same instant. The member starts as NaN so an invalid context yields none, which keeps IsFinite in ComputePlace honest. That needs <cmath> for NAN.

The test should pin the vector against eraEpv00's own numbers at JD 2461381.0 with ΔT 69.2 s, to 1e-11 au. It should also check that the distance agrees with an independent VSOP87 figure to 1e-7. Built with a NaN date, the context must give NaN.